The helper that splits a "/knob?id/value/..." request path into id/value pairs lives privately in the parameter-to-unit test file. The host-state tests need the same splitting and repeat the token loop inline. The parsing should live in one shared test-support place so that every test reading knob requests decodes them the same way. New restore tests that count sent parameter ids also need this.

Today pairsOf sits in this file's anonymous namespace. It takes the part after the first "?", tokenises it on "/", and maps each even field to the field after it. A trailing odd field is dropped. The host-state restore test does the same tokenising by hand over unit.requests() to gather the sent ids. I also want a new case-table test of whether a restore sends every parameter at once. That test needs the same parsing again, so a third copy is a bad idea. I'll move the function, unchanged, into the shared TestSupport header next to knobRequestsTo. I'll rename it knobPairsOf so that, as a header-level name, it says what kind of path it expects.

Here the change is purely mechanical. I drop the local definition and call knobPairsOf in the merged-values helper and in ModeIsResentWithTheDualMonoOffset. The file already uses namespace TestSupport, so the name resolves without qualification. The behaviour must stay identical, and the existing expectation that the last request carries exactly { "10", "19" } pins that down. In the host-state test I'll switch the inline loop to knobRequestsTo plus knobPairsOf. I should check that knobRequestsTo returns every request that loop counted, or the count of 20 ids could shift.